The step timer and the skip-when-desktop-tools-are-missing check exist only inside one test file. Other display tests, including a planned viewer test run under a network-namespace prefix, need the same per-step timing logs and the same skip behaviour. They should share one copy rather than repeat it.

This test file defines a Steps functor that prints the time since the previous step to stderr. That output is how we learn from a slow CI log where the time went. The file also defines the SKIP_WITHOUT_DISPLAY_TOOLS macro, which calls XDesktop::available and skips the test if a tool is missing. Both depend on names this file already has in scope: Clock, and an unqualified XDesktop. If I copied them into the next test, they would drift apart. So I am moving them into the shared test_support header, next to ViewerOnDisplay.

In the header I cannot rely on this file's Clock alias. Steps will use std::chrono::steady_clock directly, and the header needs <chrono> and <cstdio>. The macro expands wherever it is used, so it must fully qualify ::test_support::XDesktop. I am also renaming its local variable to missing_tool, because a plain `missing` is more likely to collide with a name in the test that uses it. Clock probably still has other uses here, so its definition stays. Existing tests should still time and skip exactly as before, and a test run without the desktop tools should still skip with the same message.